The progress screen's title is drawn by its own copy of the heading logic: Chinese in Kai, English after it, quieter. It duplicates the panel heading drawer with only different sizes and offsets. Its sizes are scattered as private constants across painting files. Title and panel headings should share one drawing routine, and their sizes should live in one shared style description. That way the layout can be tuned in one place.

Today drawHeading hard-codes its sizes in an anonymous namespace: headingSize 19 for the Kai text, headingEnglishSize 14 for the English, headingGap 10 between them. It also raises the English baseline by a literal 2. Meanwhile paintTitle in the progress painter repeats the same steps with 28, 20, a 12 gap and a raise of 3. The two differ only in those four numbers. So I'll make drawHeading take a progress::style::HeadingSizes carrying chinese, english, gap and englishRaised. The title can then call it with titleSizes. I'm choosing a sizes struct over an extra "isTitle" flag or more integer parameters because the other painters are also moving their constants into shared style namespaces, such as chart, confusions, keys and nothing_yet.

The header needs to include the style header and should default the new parameter to panelHeadingSizes, so existing panel callers keep compiling unchanged. Its comment broadens from "a panel's heading" to any heading. With the title going through drawHeading, the painter file no longer needs QFontMetrics. A test should pin down that panelHeadingSizes holds 19/14/10/2 and titleSizes holds 28/20/12/3, so both renders stay pixel-identical.